The setup screen's text fields each have a fixed width, but nothing guards what happens when someone types past the end of one. The saved file must never hold more characters for a field than its width allows, and extra typing must not spill into neighbouring fields or lines. This should be checked for every field on the screen.

Each field on the setup screen is saved as one line of the file. The existing tests cover labels moving and wrapping, blanks being kept, Esc going back from the save question, and answers other than y. None of them types more than a field can hold. I want a test that overfills every field and checks the exact saved width of each.

The plan is to clear each field with Ctrl-Y, then type a run of one letter per field, so any spill into the next field would show up as the wrong letter. The first group gets 40 characters per field, because widths there go up to 35. The later group gets 20 per field, which is more than any width expected there, up to 14. Esc moves between the groups, and Esc then y saves.

Each expected line is the field's letter repeated to its width. The widths are 35, 30, 8 and 20 for the first group, then 10, 14, 12, 9, 10, 8, 9 and 10. The third line is never edited, so it should stay "031 030 014 078".

Comparing the whole file at once catches three faults together: overflow, typing that carries into the next field, and a missing or stray line.